The batch tool's scan logs drift from what the program writes. Without `--append`, batch always replaces existing logs, ignoring the user's Append preference, and there is no way to force replacement. Cards whose logs would share a name overwrite each other. When a drop-size range is selected, the range section never reaches the logs. Batch runs should give the same logs as the program.

Today `BatchOptions::Append` is a plain bool that defaults to false, and `resolveBatchSettings` copies it straight into the settings. So the preference is never consulted, unlike `Log`, which is already an optional that falls back to `preferences.LogAnalysis`. I'll make `Append` an optional too. It resolves through `value_or(preferences.Append)`, and a `--no-append` switch beside `--append` lets the user pick explicitly. A test should pin down all three cases: the flag absent, `--append`, and `--no-append`.

The log location is the second gap. `analyseCard` always writes the log beside the card, so two input cards that map to the same log name collide. I'll give `analyseCard` a `logPath` parameter, with empty meaning beside the card. The caller works out the paths across the whole batch with `scanLogPaths` and tells the user when a card's log is moved, as the GUI does. The range sections are the third gap. They belong in the logs only after the results file is written successfully, and only when logs are kept and a range is selected.

For that I'm adding `appendRangeSections`. It takes the paths indexed by card index from 1, because cards that fail to load never get an index. It skips unscanned cards and returns the failures so the caller can report them and set a non-zero status. Its tests should check that it does nothing without a range or without logs, and that each failure is returned as a message.